The quote-loader tests are split more finely than the behaviour they cover. Checking the sample daily bars and float shares gets a test of its own, apart from the test about reading the files people actually have. Minute folding and the one-minute opening slot are also two tests, though both are about how intraday data lands in session slots. I want these grouped by topic into fewer, broader tests, with every existing assertion kept exactly as it is. The suite should read as one test per concern and stay just as strict as it is today.

Today the suite opens with DailyBarsCarryPreviousCloseChangeAndAverage. It loads testkit::sampleBars(), checks the count of 1000, the first and last keys, and the previous close, low, average and amount on the first bars. It then loads sh600000_capital.csv through QuoteLoader::loadFloatShares and checks the 41 entries and one value. Next, AuctionAndLunchPointsFoldIntoSessionSlots builds 243-point days and checks how they fold. OneMinuteBarsGetAnOpeningSlot loads sh600000_m1.csv, checks the synthetic opening slot at 09:30, then reloads with {2, false} and {1, true} to check trimming and the flat auction band.

None of this is wrong. It is just split along the wrong lines. Loading the sample daily bars and capital file is really part of reading the files people have, so it belongs in ReadsTheFilesPeopleHave. The opening slot is one more case of minutes folding into session slots. I could rename the tests and leave them apart, but that keeps three test bodies for what are really two concerns. Moving the assertions is simpler.

I am moving every assertion over unchanged: the same counts, keys, fields and tolerances, including EXPECT_NEAR with 1e-9 on the change. The goal is to lose no coverage. Each moved block gets a short comment saying what it checks, so the merged tests still read clearly.

Merging brings name clashes. The folding test already has a local list called minutes, built by hand, so the list loaded from sh600000_m1.csv needs a new name. I am using m1 for it and updating every later reference. That covers the keyOf comparison against the trimmed load at index 3 * 241, and the previous-close check that reads the close at 3 * 241 - 1. A stale reference to minutes would still compile but point at the hand-built list, so those two lines need care. The `last` list and its later reload with {1, true} stay as they are. Both target tests probably already declare a QString error, since the added code uses error without declaring it, so I am dropping the extra declarations rather than shadowing them. I will confirm that at compile time. The daily-bar block goes after the existing list checks in ReadsTheFilesPeopleHave, and its local names, bars and shares, should not clash there, though I still need to check that.

One trade-off: with everything in a single body, a failing ASSERT in the first section stops the later sections from running. For example, the minute-count ASSERT_EQ for m1 only runs if no ASSERT in the folding part fails. I accept that because the sections share fixtures and topic, and a failure report still names the failing line. I am also reordering so the daily-bar checks come last in their new home. They do not depend on what runs before them.

Nothing outside this test file should need to change. The loader's behaviour stays the same, and the helpers used here, keyOf, field, expectFields and the testkit sample paths, keep their calls. Anything filtering tests by the old names would need updating, and I should search for such references. The new name, MinutesFoldIntoSessionSlotsWithAnOpeningSlot, says what the merged test now covers.

After the change the tests should check the same things as before: the 243-slot folding, the opening slot for one-minute bars, the trimmed days that still supply the previous close, the flat band when there is no auction print, and the daily-bar and float-share values from the samples.